The Qt include block near the top of this test source file, just after the ConsultaSupport.h include, is in no particular order. That makes it hard to spot duplicates or see whether a header is already there. I want the Qt headers sorted alphabetically, with the set of included headers unchanged.

Right now the Qt headers after QApplication are not listed in alphabetical order. QDateEdit comes before QComboBox, and QSpinBox sits between QPrintPreviewDialog and QPrintPreviewWidget. QPushButton, QPlainTextEdit, QLabel, QTableWidget, QDir and QMessageBox are grouped near the end for no apparent reason. Every header appears once, so nothing is broken, but anyone adding an include has to scan the whole block. I plan to sort the block alphabetically, from QApplication through QTimer, and keep exactly the same set of headers so no dependency is added or lost.

The ConsultaSupport.h project include stays in its own group above the Qt block. I am only reordering, not splitting the block into smaller groups. Qt headers don't depend on each other's include order, so the build and the tests should behave exactly as before. No new test is needed; the existing tests compiling and passing is the check.